The screen-size test already walks every main screen state (main window, exercise panels, report, certificate, worksheet) at several resolutions and checks for cut captions. However, the only way to see what those screens actually look like at each size is to set up every state by hand. We want the same test run to optionally save a real picture of each state at each size into a folder chosen through an environment variable, so the documentation screenshots can be regenerated reproducibly. Normal runs, including offscreen CI, must behave exactly as before.

Today noCaptionCutNoControlsRunTogether is data-driven over four sizes, from 1024x600 up to 3840x2160, and ten named states. For each row it builds the screen in the wanted state, calls showAt to give the window the row's size, checks the state-specific panel (fraAiuto, fraAvviso, fraNome, the sign problem), and then runs cutCaptions. The test already reaches every state someone would want in documentation, so capturing pictures here is cheap. Writing a separate screenshot tool would only duplicate all the setup logic in exerciseScreen, exerciseSolving, openReportScreen and finishedDrill.

The capture has to be opt-in and must never disturb the assertions. I will gate it on the OPERAZIONI_SCREENSHOTS environment variable naming a target folder, and do nothing when it is empty. A picture is only useful if it is what a real display shows, with window decorations and font rendering as a user sees them. So I also require the platform to be xcb. Under the offscreen platform a screen grab is probably blank or meaningless. The window's size must also equal its screen's size: the helper is meant for a run on an X server sized to the row, and a mismatch would produce a picture with desktop around the window or a clipped one. In that case it silently skips.

For the grab itself I prefer QScreen::grabWindow(0), which takes the whole screen, over QWidget::grab. QWidget::grab renders the widget tree itself, which is not "as the server shows it", and the point is the real composited result. Because the window manager may not have mapped, raised or focused the window yet, I wait a little with QTest::qWait, raise and activate the window, and wait again before grabbing. The 300 ms pauses are a pragmatic settling time. They only run in screenshot mode, so normal test time does not change.

The file name is "<state>-<width>.png", with spaces in the state replaced by hyphens. The width alone identifies the row, since each width in the list is distinct. This is why I also shorten the state names: "main with choices", "exercise number problem", "exercise sign problem", "exercise help offer" and "report name panel" become "main chosen", "exercise number", "exercise sign", "exercise help" and "report name". The shorter names make tidier file names and row labels. Every comparison against those strings in the test body has to be renamed in step, both in the setup branch and in the post-showAt checks. Otherwise a state would silently fall through without its setup or its panel assertion. Anything else that refers to these row names, such as docs that link to the pictures, probably needs a look too.

The call goes after showAt and after the state checks, just before cutCaptions. That way the picture reflects the verified state, and a failed state assertion stops the row before a misleading picture is saved. It needs QPixmap and QScreen includes. A brief comment above the helper says how to use it and that the docs/screenshots pictures come from such a run.

For testing, the important property is that without the variable the whole data set still passes unchanged, including under offscreen, and the renamed rows still hit their intended branches. The QCOMPARE on frontPanel and the fraNome visibility check guard that. A manual run on an X server of each listed size, with the variable set, should leave ten PNGs per width in the folder.